For a welded I-section with a minor-axis moment Mz, the wall checks ignore the window's «Поперечная нагрузка приложена» setting. When the load is on one flange, that flange alone bends about its own axis. When it is on the whole section, the full-section tip stress applies. Today the tip stress comes out at about half the whole-section value, so the equivalent-stress and overhang checks understate utilisation.

On the welded 500 × 6 web with two 400 × 10 flanges, Mz = 20 kN·m gives a whole-section tip stress of 20e6·200/106.6757e6 ≈ 37.50 MPa. The existing result matches half of that, 18.75 MPa, which puts check 17 at 0.3759. That looks like a fixed even share of the moment between the flanges, whatever QyPosition says. I want the stress to depend on QyPosition. Values 0 and 1 mean flange 1 or 2 carries the moment alone with W = 400²·10/6 = 266667 mm³, which gives a tip stress of 75 MPa. Value 2 means the whole section, using its own minor-axis modulus. Keeping the old even split would still be wrong in both cases: too low for a single loaded flange, and half of the right value for the whole section.

The setting has to reach the place where the tip stress for the compressed-wall checks is formed, probably through the project data the check reads. The test should loop over all three positions with SCOPED_TRACE. For each, it checks factor 7 of kB (formula 44: 0.271875 for one flange, 0.135926 for the whole section) and factor 17 (0.751784 and 0.531579), to within 5e-5. Flanges 1 and 2 are identical here, so they must give the same numbers.